The commands test hides the varying "Time: … ms" notes on standard error with an inline regular expression. Other tests will need the same masking. It should live in the shared test support, and it should match only genuine time notes, not text that merely contains one.

Right now NotesGoToStandardErrorAndLeaveTheTranscriptAlone runs std::regex_replace with "Time: [0-9]+\.[0-9]{3} ms" over run.errors. That pattern matches anywhere in the text, so a database message such as "NOTICE: Time: 2.000 ms" would also be turned into "NOTICE: Time". That could hide a real difference. Keeping a private regex in each test also means each copy can drift. I'll add WithTimesAsWords next to OnlyNotes in the transcript support. It turns each line that is exactly a time note into the word "Time" and drops this file's <regex> include. The sqlite session test likewise stops using std::regex; its info check becomes a starts_with on the provider line and an ends_with on the database and transaction lines.

The fixtures test should pin down the edges. "Time: 0.125 ms" becomes "Time". "Time: 1.5 ms", which lacks three decimals, stays as it is. A note embedded after "NOTICE: " stays as it is. A final "Time: 12.000 ms" with no closing newline still becomes "Time".